The workspace view has no zoom. On a large canvas of cards I cannot zoom in, zoom out, return to actual size or fit everything in the window. I want these in a View menu, and each project should remember its zoom level between sessions so it reopens at the same scale.

ProjectStore::LoadProject copies fields such as WorkspaceSize, TargetWordCount, BoldBaseType and the theme name from the parsed project data into FProject and FTheme. WriteProject copies the same fields back into the data before WriteProjectFile and file.Save. Once the view can zoom, the level has to survive a save and a reload, so it needs the same round trip. My plan is to give FProject and the file data a Zoom value and copy it in both places, next to BoldBaseType and the theme name. I am keeping it per project, not as a program-wide setting, because each canvas has its own scale. Reading and writing the field in the project file format, and defaulting to 100% for files that have no zoom, probably belong in the parser and writer, and I still need to check those. Feeding the loaded value to the view probably goes through RestoreZoom.

The wider feature also needs View menu actions and five new message keys, so MessageTable::Count goes from 88 to 93. The pseudo-translation test has to walk mmnuView as well. I am adding benchmarks for zoom to fit and for scrolling at 25% on 10000 cards. A test should save a project at a zoom other than 100, reload it, and check that the zoom comes back unchanged.